The command-line load-and-add entry point only reads files with an ID3v2 tag the way the stored settings choose. Callers such as tests or a one-off run need to force a particular tag reader for that run, without touching or depending on the saved settings.

Today LoadAndAdd runs LoadRunSettings, gathers the work list and passes CommandLineAddOptions(session.settings) straight to AddFiles. The reader for ID3v2-tagged files therefore comes only from the settings. AddOptions no longer carries an id3v2Edit flag. It now holds a TagReader tagReader that decides whether a tagged file gets the full ID3v2 reading or the six plain texts. So a caller has no way to pick that reader per call.

I'll add an optional TagReader parameter that defaults to nullopt in the declaration. I keep the settings-built options and overwrite only tagReader when a reader is given. Everything else CommandLineAddOptions picks from the settings still applies, such as the filter and genre options. I don't mutate session.settings, which would change what gets stored. With nullopt, behaviour should match the settings exactly, so existing callers don't change.

Tests should pin down two things. A forced Id3v2 reader gives rows whose Reading.reader is Id3v2 even when the settings say otherwise. Omitting the reader follows ReaderOfSettings.